Saving a game's maps back into its save file is not durable today, and it can silently go to the wrong place. A save that reports success may only be sitting in the operating system's cache, so a system crash or power cut can lose it. Another program, such as the game or a sync tool, may also have renamed a new file over the save, deleted it or moved it after we opened it. Our writes would then reach a file the user can no longer find. Saves should reach the disk before they count as done, and the POSIX file backend should be able to tell when its file is no longer the one its path names.

On POSIX, DiskFile writes with pwrite-style calls straight to the descriptor, and Flush just returns Ok because nothing is buffered on our side. That meets the old contract, "hands every written byte to the operating system", but the ByteFile contract now asks for stable storage, and it gains a CheckStillNamed hook. So this backend needs a real sync in Flush and its own implementation of the name check.

For Flush I'll call fdatasync rather than fsync. The data and the size metadata needed to read it back are what matter, and the file's timestamps need not wait. I'll retry on EINTR and report any other errno through SystemReason. For the name check, DiskFile has to remember the path it was opened with, so the constructor takes a path as well as the fd, and OpenExisting passes AsOpened(path). I'm probably relying on that to keep the path in the form it was opened with; I still need to check what it normalises. The check itself does fstat on the fd and stat on the path. ENOENT or ENOTDIR means the name no longer leads here, which is an Ok status with false, not an error. Any other stat failure is reported as an error. The file counts as still named when st_dev and st_ino match, st_nlink is above zero, and the link counts agree.

I'm comparing link counts as well, even though the path's own stat should report the same count once device and inode agree, because an nlink of 0 on our fd is the clearest sign the file was unlinked. Tests should cover these cases on a real temp file: an untouched file reports still named; after unlink it reports not named with an Ok status; after renaming another file over it, not named; and after the parent directory is moved away, not named through ENOTDIR or ENOENT. The memory and faulty test doubles are getting their own CheckStillNamed, which lets the save logic be tested without touching the disk.